After an upload target is picked, the main form puts the file name into the status panel with its own copy of the capitalising rule. Reading, writing and resetting the configuration use a separate helper for the same job. Two copies can drift apart, so the panel could show the name differently depending on how it was set. One shared behaviour is wanted: only a to z become capitals, and everything else stays as it is.

The configuration unit has a private showFileName in its anonymous namespace. It passes upperCaseFileName(Settings.FileName) to ConfigView.showFileName when that callback is set, and ReadConfigFile, WriteConfigFile and SetDefaultConfig call it. TfrmMain::SelectUploadTarget cannot reach that helper. It checks the callback itself and formats the name with PanelFileName, its own loop that changes only 'a' to 'z'. upperCaseFileName probably does the same, but keeping two copies invites a mismatch.

I will move the helper out of the anonymous namespace under a public name and declare it in the header next to ConfigView. The comment there will say that a to z become capitals while digits, blanks and other letters stay as they are. The three internal callers and SelectUploadTarget will all use it, and PanelFileName goes away. The null check on the callback stays inside the shared function, so callers no longer repeat it. I should confirm that upperCaseFileName changes only ASCII a to z. A test should cover a name with accented letters, digits and spaces, and the case where no callback is set.